The end-to-end tests build their throwaway environment through a helper called `Bench`. It creates a temporary directory, a simulated rack of boards and image files, and it runs setzirn against them. The name does not say what the helper is, so readers have to open it to learn that it is a per-test scratch area. Rename it to `Workspace` in every e2e test file, and name the local variables and fixture members to match, so the tests read plainly. The tests must check exactly the same behaviour as before. Only names and line wrapping may differ.

Every e2e test file pulls the helper in with `using e2e::Bench` and declares a `Bench bench` object. The object is a local in plain tests and a member in fixtures such as `UpdateRunTest`, `PellanUpdate` and `KorvelE2eTest`. The tests then call `make_rack`, `image`, `setzirn`, `dir`, `rack_dir` and `trace` on it. In this file the callers are `CommandLineTest`, `BoardReportTest`, `MasterVersionTest` and `ImagePathTest`. The helper owns a directory and a simulated rack, and that is closer to a workspace than a bench. So I am renaming the type to `Workspace` in the e2e support code and updating every caller.

I could add a type alias and keep `Bench` alongside it. I don't want that: two names for one thing is the confusion this rename is meant to end. I will also rename the variables, not just the type. A `Workspace bench` declaration would read oddly and keep the old word alive in every test body. So `bench` becomes `workspace` everywhere, and the using-declarations swap `e2e::Bench` for `e2e::Workspace`. I'll keep the using lists alphabetical, which means the new one sorts after `RunResult`.

Nothing about behaviour changes. The member functions keep their names and signatures, so `workspace.image("m.rbf", 1, "SC10")` and `workspace.setzirn(args)` do exactly what the old calls did. The longer name does push some lines past the formatter's limit. The `paths.push_back(bench.image(...))` call in the Pellan fixture now needs a wrap, and the `tooLong` call in `ImagePathTest` gets longer too. I'll run clang-format instead of wrapping by hand.

One spot needs more care than the rest: `path_of_length` in `ImagePathTest`. It builds paths of exactly 255 and 256 characters from `workspace.dir().string() + "/"`. The prefix length comes from the workspace directory itself, so renaming the C++ type has no effect on it. I should still check that the helper's constructor doesn't build the temporary directory name from the class name. If it uses a string like "bench" as a temp prefix, changing that string would change the prefix length. The test copes, because it subtracts `prefix.size()`, and the `ASSERT_EQ` on 255U and 256U would catch any mistake. I'd still rather know than guess.

Besides this file and the three test files that move with it, the header and source that define the class have to change, and so does any other e2e file that names `Bench`. That probably includes a stream operator for `RunResult` or other helpers in the same namespace, which need checking. A project-wide search for `Bench` and for `bench.` under the e2e tree should leave no hits. Comments and docs that mention the bench should change too, or they will point readers at a type that no longer exists.

There is no new behaviour to pin down. The existing suite is the check, and every test should pass unchanged: the exact stdout/stderr comparisons, the exit codes, the trace check in `WrongSizeAbortsBeforeTheBoardIsTouched`, and the path-length assertions. If the build compiles with no remaining reference to `Bench` and the e2e suite passes as before, the rename is complete.